The legacy DTD filler does two jobs. It fills an element-name table for an older file version, and it also picks which version's table a file needs from the file's version text. The picking is not needed in this class. The filler should only fill tables, for a given version entry or a version name, so the class stays small and has one clear purpose.

SelectVersion lowercases the first five characters of the file's version string. It walks the ascending table from SRptLegacyNameTables::GetVersions and returns the first entry that the head does not exceed, or null for a later version. SelectAndFill returns S_FALSE when nothing is selected and otherwise fills that entry. Fill and FillVersion already cover filling for a known version, so the selection step is the only extra. I believe nothing in the project needs it here, though I still need to check for callers before dropping it. If version choice is needed somewhere, it probably belongs with whatever reads the file rather than in the filler.

I am removing both static functions, their declarations and the sentence in the header comment about picking the table. The cctype and string includes served only that code and can go; cstring stays. The VersionSelectionTakesTheFirstTableNotExceeded test goes too. The remaining tests of Fill and FillVersion against the library's metamodel should still pass unchanged, and a build will show whether any caller is left.